When a live edit makes the song's sound go non-finite (NaN or infinite), the rerenderer already refuses it and keeps the previous song playing. The status line, though, only says "row N: a sample is not a finite number". That leaves the author guessing which instrument and which unit blew up. It should give the same diagnosis the offline render check gives: the row with its time, the instrument by name, and the unit. It should still say that the song before plays on. Editing should carry on normally afterwards.

Right now the rerender worker checks each row after rendering it, through `vx_first_nonfinite_row`. That is a small helper at the bottom of this file, declared in the rerender header. It walks the floats of the requested rows and returns the first row with a non-finite sample. When it finds one, `refuse(row)` hands back the buffer heard before if the bad render or its preview was already playing, and it clears `preview_live_`. It then sets `error_` to a bare message that names only the row. Meanwhile the render-check module already knows how to do better. `vx_scan_sound` scans sound, and `vx_find_nonfinite_unit` re-renders a song to the given row and reports which voice and unit first produce a non-finite value. `vx_check_render` formats all of that into a sentence with the row's time and the instrument name.

I want the rerenderer's status to be exactly that sentence plus " (the song before it plays on)". Inlining a second copy of the formatting here would drift from the check's wording. So I'll lift the message building out of `vx_check_render` into `vx_nonfinite_error(song, row, unit, instrument_names)` and call it from both places. It already covers the case where no unit was found (voice < 0). In `refuse` I call `vx_find_nonfinite_unit(reference_view_, row)` and pass `reference_->instrument_names`. I build the line before taking the mutex, so the costly re-render never runs while the lock is held.

The per-row scan can also come from the check module. I'll keep a small local `nonfinite_row` that slices one row, `kFramesPerRow * kChannels` floats, out of the buffer as a span. It hands that slice to `vx_scan_sound` and tests `first_nonfinite_row >= 0`. Then `vx_first_nonfinite_row` and its declaration go away, along with `<cmath>`, and `<span>` and render_check.h come in. The slice assumes the buffer covers the row, which holds because the row was just rendered into it. The old loop clamped to `sound.size()`; the span subspan does not, so I should confirm the buffers are sized for all rows.

The subtle part is that `vx_find_nonfinite_unit` begins its own render on this thread's synthesizer. That clobbers the engine state the worker was using. It is harmless only because every render here starts with `vx_begin_song` before restoring a checkpoint. I'll write that into the comment on `refuse` so nobody later adds a path that resumes without beginning again. The header comment should also say the status now names the instrument and unit, and point to render_check.h.

Testing follows from this. The unit test of `vx_first_nonfinite_row` goes. In its place I want an end-to-end test. The `swept_hats` fixture helper moves into the shared song test header so both suites can use it. A one-cell edit (hats note 255) should make the song overflow. A concurrent reader must hear only the previous song, with no buffer ever given over. The status should read exactly "the song's sound is not finite … from row 34 (3.70 s) on; … instrument 2 (hats), unit 6 (filter) (the song before it plays on)". The next good edit must then render identically to a fresh render with an empty error. That last check proves the unit search left no stale state behind.